Looking up a schema variable or dimension by name, and a distribution by id, needs to stay quick on large files. It must also keep returning the right element however the lists were filled: decoded from the binary form, read from JSON, copied, assigned directly or edited.

For a MetaFile, the binary codec round-trip test only checks that the decoded one equals sample_meta(). Equality compares the lists, so it says nothing about whether name lookups work on a schema that came out of the decoder. The decoder probably fills schema.variables and schema.dimensions directly rather than through define_variable. Any faster lookup that is kept up only by define_variable would then miss every decoded schema. Because variables and dimensions are public members, I want the lookup to check itself against the current lists and rebuild when they change. Updating it on each insertion would miss direct assignment, copies, clear() and push_back. Copying a schema must not reuse the other schema's pointers, and equality has to stay a comparison of the lists alone.

For this file, I extend the round-trip check. After decoding, find_variable("channel") must return &meta.schema.variables[2], and find_dimension("date") must return &meta.schema.dimensions[1]. Comparing addresses, not just values, proves the result points into the decoded object itself. The JSON read path, the schema tests and the database id lookup each get matching checks.